folderOf is written twice, once in each of two per-platform source files, and the two copies differ in small ways. I want a single shared definition that keeps each platform's separator rules, so the copies cannot drift apart and fixes land in one place.

Right now each platform file defines folderOf next to systemClock. One copy splits on either '/' or '\\' through find_last_of. The other splits only on '/' through rfind and returns a literal "/" when the slash is at position 0. Both return "." when no separator is found. Otherwise both return everything before the last separator. The logic is the same apart from which characters count as separators, so keeping two bodies is pure duplication. I am moving it into the shared file beside useFileSystem and useClock, with a _WIN32 guard choosing the separator lookup.

For the root case I use substr(0, 1) everywhere. On POSIX that is still "/". On Windows a path starting with a backslash keeps "\\", as the Windows copy already did. Trailing separators and drive prefixes such as "C:\\x" behave as they did before, and I am not changing them here. I still need to check that the header declares folderOf once and that the platform files no longer define it.

Tests should pin these cases:
- "name" gives ".".
- "/x" gives "/".
- "a/b/c" gives "a/b".
- On Windows, "a\\b" gives "a".
- On other platforms, "a\\b" gives ".".